The trailing comments on the QuadResult enumerators are padded to a wider column than their longest line needs. This probably makes the formatter flag the file. They should be aligned the way the project's formatting expects, so the file passes a formatting check with no change in behaviour.

QuadResult lists the outcomes ParseDottedQuad can report: parsed, a part above 255, too many parts, too few parts, bad length and bad character. Its trailing comments sit two columns further right than needed. The longest enumerator, kQuadBadCharacter = 5, is followed by four spaces instead of the usual two, and every shorter line is padded to match. An automatic formatter would pull all of them left to the two-space gap after the longest entry. The likely cause is a hand edit that left the padding behind.

I'll realign the comments to that narrower column. I won't touch the enumerator names, their explicit values from 0 to 5, or the comment wording. Callers probably compare against those values, and the comments document the parser's bounds. Because this is whitespace only, no test needs to change. The only thing to confirm is that the formatter reports nothing for the file afterwards.